The verdict, its conditions and the proposals print resistances as bare numbers. We get "load 4.7 k, source 600", "R1 620 k -> 150 k" and "misses Z_out 1.485 k for 2 k". Read next to "2.2 nF" or "8.034 Hz", a lone "k" or "600" is ambiguous and looks unfinished. Every resistance these texts name should carry its unit, as in "4.7 kohm", "600 ohm" and "Z_in 42 kohm -> 19 kohm". Capacitors should stay in farads. The documentation of these texts should show the form the program actually prints.

Today the places that write a part's value take it from PartItem(name, value).value. For a resistor that gives a bare engineering figure like "620 k". The load and source in the conditions come out as "4.7 k" and "source 600". The capacitor-corner wording uses OhmsInWords. The tolerance texts and the CLI's simulation block also print "42.14 k" and "required 2 k". So wherever a resistance appears, the unit depends on the reader guessing it. A capacitor value next to it, like "C3 = 2.2 nF", shows the inconsistency plainly.

The cause is that the code formats a part's value without its unit. I would rather not patch each call site with its own suffix. Instead I'll route these sites through one formatter that writes a part's value with its unit: ohm for resistors, farads for capacitors. Switching the corner wording from OhmsInWords to Ohms makes it match. Then the conditions, the network notes ("R1 150 kohm instead of the designed ..."), ChangesText and MissText all agree. The headers in this file only document these strings. They still need updating to the new form so the examples in the comments on Verdict::m_Conditions, the verdict Line, BiasProposal::Line, TuningProposal::Line and SimulationConditions match what is printed. The comment on the verdict line also had "misses Z_out: 1.485 k"; the miss text has no colon after the quantity, so I'll fix that while I'm there.

Edge cases: a plain ohm value has to read "600 ohm", not "0.6 kohm" or a bare "600". Capacitor overrides must keep "2.2 nF". Overrides are listed in the conditions, so a mix of resistor and capacitor overrides has to format each by its own kind.

A test should pin down a full verdict line under a load, a source and one override each of a resistor and a capacitor. It should expect "load 4.7 kohm, source 600 ohm, R1 = 150 kohm, C1 = 2.2 nF" and a miss of "Z_out 600 ohm for 2 kohm". A hand-built BiasProposal's Line should read "R1 620 kohm -> 150 kohm: 97 % of builds meet, Z_in 42 kohm -> 19 kohm". The existing expectations elsewhere, such as the CLI's "Z_in = 42.14 kohm (required at most 50 kohm)", the tolerance texts and the output-resistance wording, have to move to kohm as well.